The test driver for the panel master can only move-press-release in one go (click) or press-move-release (drag). Tests need a way to press the pointer on a control and leave it held, to check what a held button does across frames. The header comment also overstates what the driver offers and should be made accurate.

Today PanelDriver has moveTo, which sends passiveMotion and runs a frame, and click and drag, which both start the same way. Each calls moveTo, then sends m.mouse(0, 0, ...) for the press at the scaled position, then runs a frame. After that, click releases with m.mouse(0, 1, ...), and drag steps through motion events. There is no way to stop after the press, so a test cannot look at a pressed-but-not-released state. I will factor that shared move-press-frame sequence out into a public press(x, y) and have click and drag call it. That removes the duplication and changes nothing in what either one sends or in how many frames it runs, and tests that use them should pass as before.

The top comment claims that controls are found by label. I can't find any label lookup in the parts of this struct I'm working in, so I will shorten the comment to describe the screen and pointer events only. Whether a label helper exists elsewhere still needs a look. A new test should press on a control, step frames without a release, check the held behaviour, and then release.